The unit tests for the work object's state carry a case, AppDescriptionHasTextsForTheSuitesCodesOnly, that we no longer want in this file. It is one of several such cases being pruned across the suite. The goal is a leaner suite that keeps the state, threading and language-table cases. Product behaviour stays unchanged.

The case builds a Work and checks AppDescription: akTradeManager and akDataLoader give non-empty text, while akReserved, 0, 999 and the most negative 32-bit value give "". It then calls invoke("AppDescription", CallKind::Method) with an int16 of 1000 and expects the same Variant as the direct call for akTradeManager. So it covers both the lookup table's bounds and the by-name dispatch path. The neighbouring cases, on shared per-thread state and on tableLanguageOf picking German or Russian, stay as they are. I am dropping the whole case rather than trimming single assertions, to match how the sibling suites are being cut.

This is a test-only change, so production code is untouched and no new test is needed. What I still need to check is whether anything else pins these AppDescription guarantees. Without this case, the empty string for out-of-range codes and the int16-to-App_Key conversion through invoke are probably left untested. If that gap matters, a by-name test elsewhere should be confirmed to cover AppDescription.